While a dialog is open, the page under it still takes keyboard input. Tab can move focus behind the darkened layer, and keys reach widgets the user cannot see. Escape does nothing, and Enter does not press the dialog's main button. When a dialog closes, focus lands on the page itself instead of where it was before. A dialog that is busy saving can still be dismissed by a back request or a tap outside. A page cannot close itself unless it is on top. Dialogs should fully block input beneath them, respond to Escape and Enter, and return focus to where it was.

Today `OverlayBarrier` is a plain widget that paints a translucent fill and handles only mouse presses. A press outside the content closes it when `closeOnTapOutside` is set. Nothing else under it is touched. The `_stack` of pages stays enabled, so key events, Tab and programmatic focus still reach it. `showDialog` just calls `content->setFocus()`. When the last overlay goes, `closeOverlayAt` focuses the top page widget, not the child that had focus. `maybePop` skips the BackHandler only when overlays exist and then falls through to `pop`, which closes the top overlay unconditionally.

The root cause is that covering a widget is not the same as blocking it. A disabled widget takes no keys, no Tab and no focus, and the update gate already handles this by hand. It disables its child, remembers the focus widget and restores it. I'd rather pull that into one shared base, `InputCover`, with `engage(covered, focusTarget)` and `release()`, than write the same logic a second time in the navigator. The gate then becomes a thin subclass. The base takes the window's focus widget rather than the application's, so it also works while the window is inactive.

The covered widget must form a chain. The first overlay covers `_stack`, and each later one covers the barrier below it, so only the topmost layer is enabled. Closing the top overlay means releasing before `removeEntry`, so focus goes straight back and never passes through something else. If the remembered widget is gone, hidden or disabled, `release` reports failure, and I fall back to `focusTop`. That prefers the new top overlay's default button when enabled, then its content, then the top page. Closing a lower overlay is the awkward case. The one above it must inherit whatever the lower one covered, otherwise a now-deleted barrier would be re-enabled and the real widget below would stay disabled forever.

For keys, the barrier gets `keyPressEvent`, and keys land there only when nothing inside the content took them. Escape with no modifiers dismisses the dialog. Enter or Return clicks the focused button if it sits inside the content, otherwise the default button, and only if that button is enabled and visible. A default button that is not inside the content is ignored for initial focus, and the content gets focus instead. The options grow into a small struct: tap outside, dismissible and default button. The bool overload stays as a wrapper so existing callers keep working.

The busy state exists for saving dialogs. A busy overlay refuses Escape, taps outside, `maybePop` and `pop`, but `closeOverlay` by identity still removes it, because the dialog itself needs to close when the save finishes. A non-dismissible overlay refuses Escape and back requests, but a tap outside still goes through when enabled. `maybePop` should now stop at an open overlay instead of falling through to `pop`. I'm also adding `close(widget, result)`, which removes exactly that page or overlay and completes only its future. It never removes the last page, and it calls `showTop` only when the removed page was on top; otherwise it just emits `pagesChanged`.

Tests should pin down the following:
- Tab and key presses cannot reach the page while a dialog is open.
- Focus returns to the previously focused child after the dialog closes.
- Escape closes a dismissible dialog but not a non-dismissible or busy one.
- Enter clicks the focused button, falls back to the default button, and skips a disabled one.
- With two overlays open, closing the lower one leaves the page disabled until the upper one closes.
- `close` on a middle page resolves that page's future and keeps the top page.
- The update gate still restores focus after unblocking.